The case-conversion and Turkish-to-Latin routines take an extra argument before the progress pointer that every caller fills with an empty `{}`. It is noise at every call site, in the command-line commands and in the table of document commands alike, and it makes readers wonder what is supposed to go there. The unused slot should go away so callers pass only what they use. Each command's output must stay exactly the same.

Right now `ChangeCaseOfDocument`, `ChangeCaseOfSelection` and `ConvertTurkishCharsToEnglishChars` each take a parameter just before the `Progress*`. The command table here and the CLI's `caseCommand` and "turkish-to-latin" entries all pass `{}` for it. No caller I know of fills it in, so it is probably an optional input that never caught on. A default argument does not help, because the parameter sits before `progress` and callers would still have to spell it out. Moving `progress` ahead of it would only make the signatures odd. I would rather drop the parameter from all three functions and let each call end with the progress pointer.

The entries to update here are "UpperCaseEnglish", "LowerCaseTurkish", "FirstLettersTurkish", "CaseOfSelection" (which keeps its offsets 3 and `d.size() - 10`, its `FirstLetters` style and `English` alphabet) and "TurkishToLatin". The same applies to the two CLI sites. Other callers across the project still need a look, since any of them that passed something real would lose behaviour. If one exists, I need to rethink the change rather than drop the value quietly. The function bodies also need checking, so that code reading the removed parameter goes away with it and does not fall back to some other default. A test should confirm that each of these commands gives the same output as before, with the Turkish alphabet rules in place, and that the selection variant still changes only the chosen range.